While the window is being dragged by its caption, or while its system menu is open, the board stops updating. The game keeps running, but nothing new appears until the drag or menu ends. Placement is also fragile. The window is sized for the system's scale, then resized in place for its own monitor, so it can hang outside the work area. Display or taskbar changes can leave it partly off screen. The screen may blank during play. The board should keep updating through those system interactions, and the window should always fit its monitor's work area at that monitor's whole-number scale.

Today the window thread sleeps in MsgWaitForMultipleObjectsEx on `w.wake`. `PlatformRowsChanged` sets `rowsPending` and signals that event. When the wait returns WAIT_OBJECT_0, the loop calls `PresentChangedRows`. That only works while my loop is the one running. When the user drags the window by its caption or opens the system menu, the system runs its own modal loop on this thread. My wait is never reached, and the event sits signalled until the modal loop ends. The board freezes for exactly that time. A timer would wake things up, but the design point is that nothing wakes while nobody plays.

The way through is to let the drawing arrive as a posted message, because posted messages are dispatched inside the system's modal loops as well. I'll add `kPresentMessage`. `PlatformRowsChanged` posts it only when `rowsPending` flips from false to true, so a burst of drawing costs one message. The window procedure clears the flag with exchange(false) before presenting, so drawing done during the present queues a fresh message. If there is no window yet, or the post fails, I put the flag back to false so later drawing can try again. The rows drawn before the window exists are not lost, because the thread marks the whole board and presents after showing the window. `wake` then only means "stop", and its comment and the loop's comment should say so.

Placement has its own weaknesses. `CreateGameWindow` takes the scale from GetDeviceCaps on the screen DC, which is the system DPI, not the primary monitor's. If the window lands on a monitor with another scale, `ApplyDpi` resizes it but keeps its top-left. That can push it out of the work area. `WM_DPICHANGED` takes its top-left from the system's suggested rect, but the system computes that rect by proportional scaling, not by my whole-number scale. I'll answer WM_GETDPISCALEDSIZE with the outer size at the coming DPI, so the suggested rect matches. I'll also move the sizing code (`ScaleForDpi`, `WindowDpi`, `FramedWindowSize`, `ApplyDpi`, full screen) out of the presenting file into a placement file. There, `FirstWindowRect` and `FitFramedWindow` size the window for the monitor it is actually on and clamp it into the work area. When `centre` is true, they centre it instead. In full screen, `AnswerDpiScaledSize` returns false and leaves the size to the system.

`WM_DISPLAYCHANGE` currently only redraws the whole board. After a resolution change the window can lie partly off screen, so it should refit. For the same reason, `WM_SETTINGCHANGE` with SPI_SETWORKAREA should refit too, since the taskbar can move or grow. That message still goes on to DefWindowProc. `ApplyDpi` now takes the window handle from the procedure rather than looking it up.

Two smaller things come with this. I'll set ES_CONTINUOUS | ES_DISPLAY_REQUIRED on the window thread once the window exists, so the display doesn't blank during play. I'll reset it to ES_CONTINUOUS right after DestroyWindow. The system drops the request with the thread anyway, but clearing it explicitly is tidier. `GreyCloseCommand` greys the Close item of the system menu once the window exists. How that item is handled elsewhere in the project still needs a look.

For tests, the whole-number scale mapping should keep the current `ScaleIsTheWholeNumberAtOrBelowTheMonitors` cases (96 gives 1, 191 gives 1, 192 gives 2, 0 and 72 give 1). That test moves out of the backend test and into a fit test. The fit logic should be pinned as pure arithmetic: a window larger than the work area, one overhanging each edge, and centring. The posted-message path is hard to unit test. Checking by hand that the board animates while the window is dragged and while the system menu is open is the real acceptance.